The map tests carry two-line comments that repeat detail the test bodies already show, and the other test files have the same bloat. I want each comment cut to one line that still says what the test checks, so the files are shorter and quicker to scan.

Two comments run over two lines each. The one above afterTheWheelABoxAndItsButtonsShowWhatTheySay opens with a clause about the window zooming with the model before it lists the steps. The one above thePickerAndTheMapAnswerTheKeys opens by saying the first key marks where the keys start. I could drop the comments and rely on the long test names, but the names do not say that Escape closes the map or the picker. So I keep one line each. The wheel test's line keeps three notches, a box picked with the left and right buttons, "変更" showing it, and Escape closing. The picker test's line keeps arrows and Tab moving, Enter opening the map, and Escape closing as × does.

The main risk is that a shortened comment promises something the test does not check, or drops a claim the reader relies on. I drop the opening clause from each comment rather than reword it, and every remaining claim names a step the test still performs. The test bodies, including the QCOMPARE and QTRY_VERIFY checks, stay as they are, so nothing new needs testing. The map tests should simply build and pass unchanged. The other test files get the same trimming, and where the trimming merges or drops assertions I probably need to confirm that each test still checks what its name claims.